The chip-mode settings page tests keep their own copies of the hex-field and string-field case types, the byte helpers and the loops that type into each edit and check the edit text, the record's text and the CIS bytes. The other settings page now goes through the same field-edit code, and its tests need exactly these checks. Copying them again would let the two pages' tests drift apart. I want one shared set of field-edit cases and checks that both pages' tests use, with the chip-page tables and what they assert kept exactly as they are.

Today the chip-page test file defines `HexCase` and `StringCase`, plus `CisBytes` (a byte range copied out of `CISImage`) and `Padded` (text zero-filled to a size). Each of its two table tests runs a hand-written loop. The hex loop types the text, then compares the edit against `shown`. When `recorded` is non-null it compares `USB_VID` or `USB_PID`, picking one by whether the id is `IDC_USB_VID`. Last, it copies `bytes` bytes at `offset` out of the CIS image into a zeroed DWORD and compares that with `value`. The string loop checks the edit, the record's `PackedString` reached through a member pointer, and the CIS bytes against the expected vector. Both loops tag each failure with the id and the typed text.

The need comes from the setting page itself. Its `ConnectHandlers` now takes its hex fields from `SettingPageHexFields` rather than `ChipPageHexFields`, and more of its behaviour moves into shared pieces such as the flash-type list and the LUN boxes. That page's tests will want the same type-then-check tables. Leaving these helpers private to one file would mean copying them.

Where they go is a choice. Free functions would have to be handed `Type`, `Text` and `Record` from the fixture. Instead I'll put them on a fixture template, `FieldEditTest<Base>`, which derives from the page fixture. `ExpectHexFields` and `ExpectStringFields` can then call the base's members directly. In this file `ChipPage` becomes `FieldEditTest<SettingsTest>`, and another page's fixture can wrap its own base the same way. The case structs are renamed `HexFieldCase` and `StringFieldCase` so they read as shared types. Their field order must stay the same, because the existing brace-initialised tables have to compile unchanged. The test bodies keep their own `Load` and `Open` calls, since each page loads different settings text.

There are edge cases to carry over exactly. A null `recorded` must still skip the record check, because some hex rows only check the edit and the bytes. The VID/PID choice by id has to stay as it is. Inside the shared helper that is a little chip-specific, and I'll probably have to look at whether the other page's VID/PID fields use the same ids. The DWORD read copies only `bytes` bytes into a zeroed value, so two-byte fields compare correctly. The string table has a row whose cut must not keep half of a surrogate pair, and the helper must compare the edit's text and the record's text as they are, with no normalising. `Padded` is still used in the string table, so it has to stay reachable through the new header, and `CisBytes` likely moves along with it.

Other work: the new header `field_edit_cases.h` has to include what the helpers need, including `<cstring>` for `memcpy`. The failure message built from the id and the narrowed typed text should stay the same, so that failures point at the same row as before. I'll also check whether `<cstring>` is still needed in this test file once the copy moves out. The rest of the file, starting with `SwitchCase`, is untouched.

As for tests, this file's cases are the check. Every existing hex and string row must still pass through the shared helpers with the same expectations. That shows the move changed neither what is asserted nor when the record check is skipped. The setting page's tests can then add their own tables through the same fixture template.